Two comments in the hand-back test cases state fixed counts: "six" certificate cards for CertificateOwner and "three" clinical certificate cards. They probably no longer match the card set, and they go stale whenever a card is added. The comments should describe which cards qualify rather than how many there are.

The comment above CertificateOwner says it is what "the six certificate cards" take of an owner and an animal. The comment before the Clinical struct in HandBackCases speaks of "the three clinical certificate cards". Nothing in the code depends on either number. Any card whose imports fill the same controls can reuse those expectations, so the counts are incidental and easy to get wrong. I could correct the numbers, but that leaves the same trap for the next card. Stating the criterion is more durable. For CertificateOwner, the rule is a certificate card whose record begins with the shared base. For the clinical cards, the rule is that their imports fill what CertificateOwner and CertificateAnimal list.

While I am in that comment, I also want to say that each clinical card contributes one row. That explains how the Clinical entries turn into cases without a reader having to trace the loop. This is a wording change only, and no behaviour moves. The existing hand-back cases still pin the expected control texts, so no new test is needed. I should still check that "one row each" really matches how the Clinical entries are expanded further down.